The payroll employments window (Lohnverwaltung/Angestellte) always shows German text, whatever language the run is set to. This covers the title, the grid headings, the month column captions, the buttons, the record count line and every info and question message. The billing unit values stored in rows also appear in German. Other windows are being made to follow the chosen language, and this one should do the same. All visible text should appear in the run's language. The stored database values and the German column names must stay as they are, so existing data keeps working.

Right now TLohnForm builds every visible string with QStringLiteral. That covers the window title, the pTitel caption, the grid column captions, the six button labels, the FormActivate count line and the messages in UebernehmenBitBtnClick and DeleteBitBtnClick. None of these pass through Qt's translation machinery, so a translator has nothing to extract and the run's language is ignored. The month columns come from monthKeys() and use m.stateColumn as both the field name and the caption. The caption is therefore the raw short German month, such as MRZ or SPT.

For most strings the fix is just tr(), since TLohnForm is a Q_OBJECT dialog. The field names passed to GridColumn and to makeButton's object name stay as QStringLiteral. They are identifiers, not text, and other code depends on them. I keep the German source text exactly as written, trailing spaces included, such as "Bearbeiten  " and "Löschen      ". Those spaces probably pad the buttons to look aligned, and changing the source would break matching with any existing translations.

The required-field table in UebernehmenBitBtnClick is static data of const char* pairs, so tr() cannot run at initialisation. I mark the messages with QT_TR_NOOP so lupdate sees them under the TLohnForm context, and call tr(message) at the point of use. That replaces the current QString::fromUtf8(message). The field names next to them stay plain literals.

The month captions need separate handling because the column name must remain the German key while the header changes. I add a small helper in the anonymous namespace. It holds the twelve short names marked with QT_TRANSLATE_NOOP in the TLohnForm context, compares the column against them, and returns QCoreApplication::translate for a match. Any other name is returned unchanged, which is the safe fallback if monthKeys() ever yields something else. A plain tr() on m.stateColumn would not work, because lupdate cannot extract a runtime string. Listing the names makes them show up in the catalogue. The helper needs QCoreApplication included.

The ABRECHNUNGSEINHEIT cells hold stored German words such as Monatslohn or Stundenlohn. Other files now list these under a StoredWords context. Storage keeps them German, so I translate only at draw time. In AnstellungGridDrawColumnCell I read the cell with textAt, ask shownStoredWord for the displayed form, and set st.text only when it differs. Then I return early, because that column is not a month column and needs none of the month styling that follows. I still need to check that shownStoredWord is reachable from this file's includes. Probably it comes from the language header the other forms now pull in. Any filtering, sorting or editing still works on the stored value, since only the drawn text changes.

A test should run the form with a non-German translator loaded. It should check that the window title, the header captions for both fixed and month columns, and the button texts come out translated. It should also check that the grid's column field names are still the German identifiers, and that an ABRECHNUNGSEINHEIT cell shows the translated word while the dataset value stays German. With no translator loaded, everything should read exactly as before, including the padded button labels and the month captions equal to the column names.